This source file is meant to hold strings, entropy-coded byte arrays (raw or Tunstall) and bit blocks, but it also carries the whole integer-block decoder. That decoder covers signed per-lane values, shared-width values, width validation and the scratch handling. It makes the file harder to navigate and muddles what the unit is responsible for. I want the integer-block reading taken out of this file so it only covers the three kinds it describes. Callers of `readSignedValues` and `readSharedValues` must see exactly the same results, including the same corruption errors.

Today the file ends with an anonymous namespace holding three helpers. `CheckWidths` scans a length array and throws `kCorrupt` if any width exceeds 32. `ReadSigned` reads one bit block, then for each of N lanes reads a byte array of widths into the thread workspace's `lengths` scratch. When a value buffer is given, it decodes each field by comparing it against half of 2^h, which folds values below the half into negatives, and it writes with a stride of N. `ReadShared` reads one bit block and a single width array. For each entry it reads N fields of that width and subtracts a bias of 2^(h-1). Four thin `InputStream` overloads for `int32_t` and `uint8_t` forward to these templates. None of this touches strings, bytes or bit blocks beyond calling `readBitBlock` and `readBytes` as a client would. So I plan to drop the section from this file and narrow the header comment to match, rather than just reorganising it in place.

The method declarations on `InputStream` presumably stay as they are. So the four overload definitions and the helpers have to live in another translation unit that is compiled and linked. I still need to check the build setup and confirm that this file's includes match what remains. `std::max` was only used by `CheckWidths`. `ThreadWorkspace` and `Scratch` were used by the integer readers, but the rest of the file may still need them for byte reading, so I will check before removing any include.

The subtle arithmetic has to survive the move untouched. Both readers compute the half or bias as `(uint64_t(1) << h) >> 1` so that a width of 32 does not shift a 32-bit value by its full width. Width 0 reads nothing and yields 0 in both schemes. In `ReadSigned` the half is 0, so the read value is passed through as is. In `ReadShared` the bias is 0. The width check runs over each width array before any of that array's fields is consumed, and only when `values` is non-null. A null buffer still consumes the lengths and just returns the count. For `ReadSigned` that count is the size of the last lane's array, which is existing behaviour I must not alter while relocating it.

Tests should pin down the decoded outputs for both readers with N of 1 and greater than 1, checking that lanes interleave. They should cover widths 0, 1 and 32, including the most negative and most positive values at width 32. A width of 33 should throw `kCorrupt` before any output from that width array is written. Calling with a null buffer should return the entry count and leave the stream positioned past the block. The `uint8_t` overloads should truncate the same way as before.